The installer only knows whether launchd has the helper's system job loaded. It cannot tell whether the loaded job still matches the one it would install now. If the program path, arguments, Mach service name, log paths, or the run-at-load and keep-alive settings change between versions, the loaded job keeps running the old definition. An install that leaves the job file byte-for-byte unchanged only restarts the job. I want the installer to notice when the loaded job differs from the current definition and reload it, while still treating a job it cannot read as loaded.

Today isSystemJobLoaded runs "launchctl print system/<label>" through the ProcessRunner. It returns true when the run neither times out nor exits non-zero, and it throws the output away. That output is exactly what I need: it lists the program, the arguments block, the stdout and stderr paths, an endpoints block naming the Mach services, and a properties line with flags such as keepalive and runatload. So I split the function. printSystemJob returns the stdout on success and nothing otherwise. isSystemJobLoaded becomes a check that printSystemJob answered. The installer can then make one launchctl call and get both "loaded" and "current" from it, rather than printing twice.

The parser has to read only the service's own lines. Those sit one tab deep. Nested blocks such as environment can hold their own "program =" line, which must not count. I track the tab depth of each line. At depth one, with no block open, I split on " = " to get a key and value. A value of "{" opens a block, which is either arguments, endpoints or some other block. A depth-one "}" closes it. Inside arguments, every depth-two line is taken verbatim as an argument. Inside endpoints, a depth-two line of the form "\"name\" = {" yields a service name, and deeper lines are ignored.

The properties value splits on " | ", and I only look for the two flags I compare. Trailing "\r" is stripped. The Mach services are sorted so that the order launchd prints them in does not matter for equality. If no depth-one program line appears, the parser returns nothing. That covers empty output, a bare top-level "program =" line, and a program that appears only inside a nested block.

In the installer, a print that parses to nothing counts as current, so a print without a program line never forces a reload. The header needs the new struct with a defaulted operator== and the two declarations. Tests should pin a full service print with nested decoys, unsorted endpoints and both flags, plus a CRLF line and an empty properties value, and the three no-program cases.